The inventory tests run with item wobble switched off, so nothing checks that items wobble when the panel slides in, or that the wobble ever ends. A wobble that never finishes keeps the panel doing work every tick. The tests should run with `inventory_wobble` on. They should show the wobble starting with the slide-in and stopping once its full length has passed.

The fixture's `SetUp` writes only `inventory_visible_items=8`, so every test runs without wobble and the wobble path in `drawPanel` never runs. Around it, hidden items are now skipped when their alpha is zero or less. `updateItem` also now leaves a position-locked element's position alone while it already matches. Those paths should run under wobble too. So I turn `inventory_wobble=1` on in `SetUp` for every test, not only the slide test. That way the rest of the suite also shows that inventory behaviour holds with wobble on.

In `TheInventorySlidesWithTheAnchorsAnimation` I check `panel().wobbling` right after the first tick of the slide-in. The edge case is that the wobble outlasts the slide-in, the slide-out and the return to `kInventoryHidden`. So it must still be true once the panel is hidden again. The curve is six segments of 0.5 s, and each further slot starts 0.07 s later. With eight slots, 359 ticks from the start should be past the end of the wobble, so I then expect `wobbling` to be false. The failure messages carry this arithmetic so a later change to the curve is easy to trace.